The names tests start the program and wait until its window, tray icon and "Hook was started" log line appear, then sleep a fixed 300 ms and hope the start is done. That makes them slow and flaky on loaded machines. They should wait until the start has really finished.

Right now the start helper in NamesTest waits on three things: MainWindow() exists, TrayIconShown(MainWindow()) is true, and the log contains "Hook was started". After that it sleeps 300 ms, because the window's thread may still be working through its start, which is most of the window's creation. The sleep is a guess. If it is too short the next step races that work, and if it is long enough it wastes time on every start.

The shared helpers now have Responds, which sends WM_NULL with SendMessageTimeout. It only gets an answer once the window's thread is back in its message loop, and that means the start it was busy with is finished. I'll add Responds(MainWindow(), 500) to the WaitFor condition and drop the sleep, as StartAndWait now does. The short timeout keeps each poll fast, and WaitFor simply tries again if the thread is still busy. The log stays in the failure message. The existing names tests should then pass without the fixed pause.